The serial and network interface classes take constructor arguments that do nothing useful: a serial "dummy" flag and a network "simulate" byte, which the callers pass as false and 0. I want these arguments gone so construction says only what matters, with no behaviour change for real links.

Right now OpenKommSer builds a T_Serial_Interface with the argument false, and OpenKommNet builds a T_Netz_Interface with 0 followed by g.debugLevel. On the serial side, dummy_ only makes Open return 1 early without touching a device, and every caller I know of passes false. On the network side, simulate_ is stored in the constructor, but from what I can tell nothing reads it. The fields baudRate_ and open_ in the serial class are only ever written. So I'm removing the parameters and these fields, giving the serial class a defaulted constructor, and making the network one take only the debug level, marked explicit.

The two call sites in this file need to match the new signatures, and any other constructor calls in the project need a look. A simulation or dry-run mode is not worth keeping on speculation, because nobody turns it on. A test should check that Open with a port above kMaxPort still returns -1, that a real open still returns 1, and that debug level 2 still gives no window.